The comment above the function that picks each verdict's text colour describes green, amber, red and grey, but redirected links are drawn in their own blue. The comment should mention that blue case so readers aren't misled. The colour returns should also be tidied to the braced form, with every colour staying exactly the same.

Right now verdictColour switches on Verdict and returns a fixed colour. Ok gets green, Redirected gets blue, Blocked and RateLimited get amber, and the four failure verdicts get red. Skipped and None break out of the switch and fall through to grey. The comment above it leaves out the Redirected case. It lists only four colours, so anyone reading it would expect a redirect to share green or amber. I'll rewrite the comment to name blue as the colour for a link that works after a redirect, keeping the same wording style as the other cases.

While I'm in the function, I'll also drop the repeated QColor(...) in each return. The return type is already QColor, so braced initialisation builds the same object from the same three RGB components. The values stay byte-for-byte identical, and that includes the grey fallback. Behaviour doesn't change, so no new test logic is needed. At most, an existing rendering test that checks colours per verdict should keep passing as it is.